A client that logs on to the simulator and then goes quiet, for example because it disappeared without closing its connection, keeps its session open for good. Silent clients like that can use up the limited session slots. Logged-on sessions that stay silent too long should be closed. The time should default to something generous and be settable from the command line with --idle-limit.

Today Serve accepts a client, and while there is room under max_sessions it starts a thread that builds a Session from the socket, peer, system, stop flag and log, then runs it. Await stops waiting when a frame arrives, the stop flag is set, the logon does not arrive within kFrameTime, or the socket fails. After logon, a silent peer is never given up on. The idle limit has to travel from the parsed command line through main and Serve into each Session. So Serve takes a std::chrono::seconds idle_limit, copies it into the thread lambda by value, and passes it on to the Session constructor. Capturing a reference would not be safe, because the thread outlives the call's arguments. This also means max_sessions and idle_limit reach Serve as two plain values, not as a new options structure.

Inside Session, the idle clock should apply only after logon. It must not apply while a hang fault is deliberately waiting. A test should check three things: a logged-on client that stays silent past a short limit gets closed and the event is logged; a hanging session does not get closed; and --idle-limit with 0 or a missing value is rejected.